A customer's rating of a resolved conversation can be lost. The app drops its saved copy as soon as the rating is handed to the connection, even if the server never receives it. The rating can also end up on the wrong resolution: if a newer resolution arrives before an old rating goes out, the server applies the old rating to the newer one. A rating saved while offline can also add a second resolution row next to the one the server already sent. Each rating should reach the server, on the resolution it was given for, and show as a single row.

Today `loadResolvedConversationBySkipOrSubmit` saves the pending feedback and adds the resolution row as two separate store writes. Then `sendPendingFeedback` walks the pending entries, calls `sendFeedback`, and deletes each entry as soon as `sendFeedback` returns true. That return only means the hub was connected and a fire-and-forget `send` was accepted locally. Nothing confirms the server took the rating, so a drop right after it leaves the queue loses it. The entry also records nothing about which resolution it rates. A rating still waiting after a newer resolution arrives would therefore land on the newer one, because the request names no resolution. The offline path in `makeResolutionAnswerKeeper` has its own problem: whenever the status is resolved it writes a fresh resolution row, even when the server's record of that resolution is already stored.

My fix is to stop treating "went out" as "done". The rating stays pending until the server's history shows it on the resolution row it was given for. `savePendingFeedback` takes the resolution id, `status.conversationId`. `settlePendingFeedbackShownIn` looks at a server row of type "system" with a nonzero id. If that row carries `isFeedback` or a nonzero rating, it settles the entry for that id. To get that history soon, I switch from `send` to `invoke` with a completion. When the invocation succeeds and the screen is still alive and not closed, the completion refetches page 1 through `getCustomerConversationByUUID`. I considered treating a successful invoke as the settlement itself. I rejected it because the history row is what the user actually sees, and it also catches the case where the server accepted the call but dropped the rating.

Keeping entries until they are confirmed makes resends a risk, so I bound them in three ways. Each entry goes out at most once per join, tracked in the `feedbackSentThisJoin_` set. Sending waits for the join's catch-up to answer, which is `feedbackWaitsForCatchUp_` cleared by `catchUpAnswered`, so a rating the server already shows is settled before it can be sent again. A send counter caps resends at `maximumFeedbackSends`, and past that the entry is dropped with a log line. I also drop an entry, with a log line, when `hasResolutionAfter` finds a newer resolution for its conversation. Sending it then would put the rating on the wrong row. `sendPendingFeedback` now returns early when there is no store or the hub is not connected, and it counts the send before calling `sendFeedback`.

The save and the row now happen together inside `runInTransaction`, so a crash cannot leave a rating with no row or a row with no pending rating. In the offline keeper, `rateStoredResolution` puts the rating on the stored server record when one exists, and a new row is written only when it does not. That keeps one resolution as one row.

Other pieces still need a look. The per-join set probably has to be cleared, and the catch-up flag set again, each time the hub joins. `catchUpAnswered` has to be called when the first history page answers. Every incoming server row needs to pass through `settlePendingFeedbackShownIn`. The store needs the new id column, the send counter, and the transaction support. A missed reset would make the screen stop sending for good.

The tests should check several things. The call on the hub is now `invoke ConversationFeedback`, and it only goes out after page 1 has answered. A rating that the server confirms on its resolution row clears the pending entry. Across reopenings there is still exactly one resolution row, rated 4 with the given text, and the server's received count matches the expected number of sends. A rating overtaken by a newer resolution is never sent.